The trash tests cover the "stray file in the trash's files folder with no matching info file" case in a separate test that only trashes a single file, while the collision test trashes three identically named files into an empty trash. The result is two overlapping tests, and neither checks that the naming sequence keeps going past an occupied name. Fold the stray-entry case into the collision scenario. The goal is to prove that an unlisted entry reserves its name, that every newly trashed item still gets its own distinct name, and that the stray file stays untouched. Also tidy the file's redundant namespace split.

Right now CollidingNamesGetTheirOwnEntries trashes three files all named screenshot.png from different folders into an empty home trash. It expects the set of resulting places to be exactly screenshot.png, screenshot.2.png and screenshot.3.png. EntryWithoutInfoIsNotOverwritten is a separate test. It plants orphan.png in files/ with no trashinfo, trashes one file of the same name, and expects orphan.2.png, with the stray content kept and no info file invented for it. Both tests exercise the same name-picking logic from two angles. Only their combination shows that a name taken by a stray file is skipped and that later collisions keep counting from there.

I'll merge them. Before the loop, the collision test will create the info directory and write a stray files/screenshot.png with content "stray". I expect writeFile to create the files directory on its own, since it probably makes parent paths, but that is worth checking. With the stray entry holding the bare name, the three trashed files should land on screenshot.2.png, screenshot.3.png and screenshot.4.png. I'll replace the size check plus the individual contains checks with a single equality against that exact set, because a set comparison also catches an unexpected extra or missing name. After the loop I'll check that files/screenshot.png still reads "stray" and that info/screenshot.png.trashinfo was never created. The second check guards against the implementation "adopting" the orphan by writing an info file for it.

The per-iteration checks stay as they are: content equals the loop index, and the recorded original path is percent-encoded. The trash-restore section that restores originals[1] keeps working unchanged. It finds entries by original path, not by trash name, so the shifted numbering should not affect it. Once the merged test covers everything EntryWithoutInfoIsNotOverwritten checked, I'll delete that test.

Separately, the file closes an anonymous namespace right after TopDirectoryTrashFallbackTest and reopens a new one just before TrashThroughLinksTest. That close-and-reopen does nothing, so I'll drop it and keep the tests in one namespace. This changes no behaviour.

This is a test-only change. It should hold if the trash code already treats any existing name in files/ as taken regardless of its info file, which the old orphan test suggests. The risk to watch is that the merged test now pins the exact sequence 2, 3, 4. If the implementation ever starts counting differently, this test fails loudly, and that is the intent.